Sync uploads still lose or redo work in three ways. First, when a run fails after sending a renamed notebook or tag, the next run fetches older chunks again, and their stale entries undo the rename that was just sent. Second, deleting something the service no longer has is treated as a failure, so the deletion is retried on every run. Third, a task update is built even when its note content could not be fetched, which can wipe text other clients wrote. Each of these should leave both sides consistent.

Today, when a changed notebook or tag is accepted, the write-back callback in sendChangedNotebooks and sendChangedTags stores the new updateSequenceNum straight away. The old number is gone. If the run then fails before the chunk high-water mark moves, the next incremental run gets the same chunks again. ChunkApplier overwrites any local notebook or tag that has no needUpdate flag, so an older service entry replaces the name we just sent. To prevent that, I have the uploader record the guid and its pre-send usn in the session, through rememberUsnBeforeSend, inside the write-back hop just before writeBack runs. On the applying side, a chunk entry should only overwrite if its usn is greater than the known usn. I chose to remember the old number rather than compare against the new one. The new number is the service's latest value for the object, but a chunk entry from another client between the old and new numbers could still be legitimate, and the pre-send value is the exact line for "this store already had it". The session map lives only for the run, which fits because the stale refetch happens inside it.

For deletions, sendDeleted only counts an object as gone when remove returns a usn or the guid is in the chunk's expunged list. A refusal because the service has no such object leaves it pending forever. The service gets a flag saying the last refused call found nothing, and I add it to the `gone` condition. The flag reflects only the most recent call, so it has to be read right after remove and before any other service call. That holds here because the read comes before the hop.

For tasks, the update lambda used contentFetch and always called updateNote. Without the note's content, conversion can neither keep what other clients wrote nor remove a marker the task dropped. I switch to contentForUpdate. When it answers none, which per its contract only happens on a logged refusal, the lambda returns nullopt and the task stays marked for the next run. I need to check that sendEach treats nullopt as "not sent" and leaves needUpdate set. I also drop the leftover trace fprintf from this lambda.

Tests should pin down several cases. A notebook or tag renamed, sent, and then re-applied from an older chunk keeps its new name. A deletion of an already-missing object stops being retried. A task whose content is refused stays marked and causes no updateNote call. The incremental sync test should also confirm that content written elsewhere reaches the service again, and its updateNote count needs revisiting.